The encoder's preset and quality (CRF) are fixed when the transcode session manager is built from startup options. They can't be changed without a restart. Users should be able to change them while the server runs, for example from the browser. New transcodes should use the new values, and transcodes already running should be left untouched.

Right now TranscodeSessions keeps one TranscodeOptions, copied into options_ at construction. claim() hands options_ straight to every new TranscodeSession, so preset and crf never change after startup. options_ is const from the outside, and options() returns a const reference. Rather than making the whole options struct mutable, I'll keep separate preset_ and crf_ strings next to it, seeded from options_ in the constructor. In claim(), I'll copy options_, overwrite preset and crf on the copy, and pass the copy to the new session. Sessions already running own their own copy, so they keep the settings they started with, as intended.

The setter takes mutex_. claim() probably already holds that lock when it builds the session, which needs checking, so a change can't be read half-applied. options() still reports the startup values, and callers should not treat it as the live encoding. A test should show that a session claimed after set_encoding carries the new preset and crf, while an existing session keeps the old ones.